The simulated radio only reports how many commands came in over the line, not which ones. Tests cannot check what an action actually sent. Tests need to read back the commands received, in order, and reset that view between steps.

Today SimRadio keeps only commands_, a counter bumped in feed for every non-empty or overflowed command, refused ones included. A test can tell that something arrived but not what it was. So it cannot assert that an action produced exactly "FA14250000;" and nothing else. I want an ordered record taken at the same point as the counter, before the power check. That way unheard commands while off, refused ones and a cut-short over-long one all appear, each stored with its ';'. applyLocal goes through a different origin and must stay out of the record, because the knob is not a command from the line.

The record must not grow without bound in a long-running sim, so I keep a deque capped at kLogLimit (4096) and drop the oldest entry. I also add a clear call so a test can isolate one action. Both accessors take mu_ like commandCount. The test should cover a command split across feeds, the order, a truncated entry, clearing, and the cap.